A code window opened for a control keeps the control's event key after that control is deleted. If a new control then takes the same index and name, pressing Ok, switching events or saving stores the typed text under the new control, which is code the user never wrote for it. The window should notice that its control is gone. Ok should refuse with a warning that the object is no longer on its form, store nothing, and leave the window open so the text can still be copied. A menu edit, which rebuilds the form's controls, must not count as a deletion.

Right now `openObject` fixes `objectKey_` once. It comes from the selected control's `eventKey()` when that control's selection key matches `selectedName_`. Otherwise it is built from the kind and `IndexObjet`. After that the window holds only a string. `objectIsThere` checks one case, a form that left the project. So once a button is deleted and another is created with index 1, the key `Form1.Button1.OnClick` names the newcomer, and every store path writes into it without complaint.

I want the window to hold the control itself and detect when it disappears. I'll factor out `openedControl`, which returns the selected control if it matches, or else the control that the kind and index name. A new `watchControl` records a guarded `control_`, its kind and index, and derives `objectKey_` from it. The kind-and-index key stays as the fallback when no live control is found. `objectIsThere` then reports a lost object when `controlIndex_` is set but `control_` is null, with the message "The object of this code is no longer on its form; the code was not stored." Because the check sits where the form check already sits, Ok, event switches and saves all inherit the refusal.

A menu edit complicates this. It destroys the form's controls and recreates them within one call, so a plain "destroyed means lost" rule would wrongly orphan every open code window. Comparing keys at store time would not help either, because an unrelated new control can carry the same key. So on `destroyed` I set `lossPending_` and clear it with a queued call. A real deletion becomes final once the event loop runs. The window also connects, with `Qt::UniqueConnection`, to the window's `controlsRebuilt` signal. If that fires while a loss is pending, `findRebuiltControl` looks up the same kind and index again and watches the new control. If the window itself is gone, nothing is looked up.

The tests must run the event loop between the deletion and the next action, as a real user would. The main test deletes a control and creates a new button that takes index 1. It then checks that Ok shows exactly that message and that the window stays with its text. It also checks that `Modified` stays false and that no event code or procedures-bar entry appears. Switching events, saving, and pressing Ok after a menu edit must store nothing as well.